When several penalties act on the same coefficients, the per-term effective degrees of freedom count the shared rows once for every penalty. The per-term entries then no longer add up to the total EDF minus one, which inflates each term's reported complexity. They should add up again.

Right now effective_df_per_term gives each penalty j the value k_j − λ_j·tr(H⁻¹·S_j). Here k_j is the number of rows of S_j that hold a non-zero or NaN entry. That works when each penalty owns its own block. When m_B penalties share one block, every one of them counts the rows of the block it touches, so rows they share are counted once per penalty and the entries overshoot edf_total − 1. The score code now groups such penalties into PenaltyBlocks, so I can reuse that grouping here. I won't try to split the trace term or compute some per-penalty share of the rows from the null spaces. I'll divide k_j by the number of penalties in its block, which is blocks->shared[block_of[j]].penalties.size().

In the header I add a const PenaltyBlocks* parameter that defaults to nullptr, and I include score/penalty_blocks.hpp. With the default, existing callers keep their current behaviour. An empty block_of, or a negative entry in it, means the penalty stands alone and k_j is left as is. fit_standard must pass &problem.blocks. The header comment needs to explain the 1/m_B split. A test should build two penalties on a shared block, as in the new score test, and check that the per-term EDFs sum to edf_total − 1.